The fuzz harness for the cipher service checks only that decrypting does not hand back more bytes than it was given. For the block methods it should also check that plain bytes come only from whole blocks, so a ciphertext cut inside its blocks is caught.

Today `cipher_checks` runs each method ('0', '1', '2') over the fuzzed body and requires only that `plain->get_data_size() <= body_size`. That bound passes even when a block method returns plain bytes from a body that stops partway through the blocks its stored length needs. The encryptor is now meant to refuse such a cut ciphertext. Its own tests pin a stored length of 15 as accepted and 16 as refused for a 17-byte remainder after the length with method '2'. The harness should assert the same rule on arbitrary input, not just on the few hand-picked cuts in those tests.

I keep the existing bound and add the block condition beside it, leaving method '0' out, since it has no blocks. The block size is 16 for method '1' and 8 for the others. The stored layout is a 4-byte length followed by every block that length needs plus one more, so the rule is `body_size >= 4 + (n / block + 1) * block`, where n is the returned size. The check still applies only when decrypt returns something, and the round-trip part stays as it is. I also update the header comment to name the whole-block rule.